The string grid always traps Tab and Shift+Tab, so every grid in a form becomes a focus dead end. Keyboard users cannot tab past it to other controls. Tab should move focus to the next control by default. Grids that want Tab to step through cells, such as the main form's glyph grid, should be able to opt in.

At present TStringGrid::focusNextPrevChild always returns false. Qt therefore never moves focus out of the grid, and Tab falls through to keyPressEvent. There moveByKey calls moveByTab for Key_Tab, or for Key_Backtab in the backward direction. That suits the glyph grid on the main form, but it is the wrong default for a general grid. I'll add a per-grid boolean in the header that defaults to false, with a getter and a setter. When it is off, focusNextPrevChild defers to QWidget::focusNextPrevChild. Both the Key_Tab and Key_Backtab branches in moveByKey must also check the flag, so a stray Tab key event does not move the cell. TMainForm::buildClientArea turns the flag on for m_grid to keep today's behaviour there.

I prefer a flag to a subclass override or an event filter because the state is small and the grid already owns both places that need it. Tests should check that with the default setting, Tab and Shift+Tab leave the grid and the current cell stays the same. With the flag on, focus must stay in the grid and the cell must advance or go back along the rows.